When an asset file is missing, the layout encoder warns that its bytes are left empty. The warning gives only the line number and the path. In a large layout, such as the board's main window with hundreds of units, that is not enough to tell at a glance which unit ended up with an empty picture. The missing-asset warning should also name the unit being encoded, so whoever reads the build output can find the affected control right away.

Today ReadBytes gets an Item, a line number and the Context, which holds only the assets directory and a reference to the warnings list. When the ifstream fails to open, it pushes "line N: <path> not found; its bytes are left empty" and returns an empty vector. ReadBytes has no way to learn which unit it is serving. The unit is known higher up, in EncodeWindow's loop over plans, where each plan.spec carries a name. I could thread the name through as another parameter, but ReadBytes is probably reached through several field-reading helpers, so every signature would change.

Instead I'll give Context a std::string unit holding the UTF-8 name, set it at the top of each iteration in EncodeWindow from plan.spec->name, and read it in the warning. The text becomes "line N (unit "name"): <path> not found…". EncodeLayout's aggregate initialisation need not supply the new member, but it gets an empty brace. Before the first window is encoded the name is therefore empty, and a stale name from the previous unit can only leak into a warning raised outside the per-unit loop. That path probably deserves a look. A test should check that a missing asset still gives a warning that now carries the unit name. When the asset exists, as in the board layout with a 2750-byte badge, the warnings should stay empty and the picture bytes should come through intact.